When a state file read by this helper is replaced by something that is not a regular file, such as a FIFO, a folder or a device, the program can hang or fail without saying why. It should refuse such a file at once and explain the refusal on stderr.

At present, readFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and it counts the file as missing only when errno is ENOENT. Opening a FIFO this way blocks until a writer appears, and nothing checks that the thing opened is a regular file. A symbolic link makes the open fail, but readFile reports nothing about it. The shared openStateFile helper, now used by the other readers and by appendLine, opens without blocking, keeps only a regular file, and explains each refusal in `why`. It leaves `why` empty only for a plain ENOENT.

So readFile switches to that helper. A file is missing only when `why` is empty and errno is ENOENT. In every other failure readFile writes "dovel: refusing the file <path>: <why>" to stderr. That needs <iostream>. The rest of the read after a successful open, probably, stays as it is.

Tests should cover four cases. A FIFO in the file's place returns false at once with missing false and a message. A symbolic link is refused with the link reason. A folder is refused as "not a regular file". A missing file sets missing true and prints nothing.